A path whose answer is declared to be a list does not yet give a list-shaped Result. The Result's behaviour still follows how many items matched: no matches act as empty, a single match acts as a scalar, text or dict-like element, and only two or more act as a list. Code that expects a list then breaks on whatever matched that time. A Result for a list-shaped path should act as a list whether zero, one or many items matched: in iteration, indexing, type, value, repr and truth. Per-path `get` and `get_many` should be refused, as they are on multi-element Results. Converting a single match to a scalar should still read its text.

In this file, `subscript` and `iterate` decide their behaviour by calling `mode_of(items, hold)`, which looks only at the items. A single element with children comes back as DictElement and a lone text as a scalar. `get` and `get_many` reject a Result only when `items.size() > 1`, and `truth` goes straight to the natural value of the items. So a Result answering a path whose compiled answer shape is `List` changes kind with its match count. The cause is that nothing in the object records what the path promised. The Result is built from `PyItems` alone through `make_result`, and the path is gone by then.

The Result object is getting a `list` flag next to its items, set by `make_answer` from `path.answer_shape`. It also gets a `result_mode(self, hold)` that returns Multi for a list and otherwise defers to `mode_of`. Here I switch `subscript` and `iterate` to `result_mode`. I also thread the path through `ambiguous_or` and `nested_get`, so that a nested `Result.get` builds its answer with `make_answer`. That includes the early return when there is no element to search, which would otherwise give an empty non-list Result for a list path. I considered putting the list check inside `mode_of`, but it only receives items and has no access to the flag. The scalar conversions also have to keep reading the items' own mode so that one matched text converts the same way either way. That is why `mode_of` stays as it is, and why the switch goes to a separate function that takes the object, not into `mode_of`.

`get` and `get_many` gain an `is_list(self)` check alongside the size test. A list of one or none is then refused just like a multi-element Result, rather than quietly querying inside its lone element. `truth` gets a list branch that returns whether the items are non-empty. Without it, a one-item list holding text such as "0" or "false" would probably be falsy through `value_of`, which is not how a Python list behaves.

Other places need the same treatment. `type_of`, the views (keys and similar) and `value` need to see the list flag. `repr` needs `list_repr`, and that loop currently indexes the first two items unconditionally, which breaks for a list of fewer than two. The top-level query path and the `get_many` result builder need to use `make_answer`, so every construction site carries the path's shape. An empty path entry can stay an `empty_result`. Other uses of `mode_of` across the project probably deserve a look too.

Tests should run a list-shaped path that matches zero, one and two items, and check the following for each. `type` reports list, iteration yields each match, an integer index works and a string key raises TypeError. `get`/`get_many` raise ValueError, `bool` follows emptiness and `repr` does not fail on short lists. A single-match list should still convert with `to_str` or `int()` from its text. Nested `Result.get` with a list path, including on a Result without an element, should also come back list-like.